The unattended, command-line program run cannot let a user's script take part in its search. The script engine, its details and its runners live inside the Script page of the search window, so only that window can hand them to a search. The unattended run should give its search session the same script runners, and the user's abort should stop a script that runs long there too.

Today TProgramRun builds its TSearchSession from the settings, the progress sink and the console messages. It gives the session a search describer, a library-error source and an export stop request, but never script runners. The runners exist as a member of TScriptPage, created from that page's TScriptDetails and engine, and the page also holds the SearchAbortPoll hook. Other work moves ownership of the engine, details and runners into a TScriptSession that outlives the page. With that in place, a run that has no window can hold its own. I give TProgramRun a TScriptSession member, FScripts, built with a pointer to the live settings so scripts read the search description. I pass FScripts.Runners() to FSession.SetScriptRunners.

For abort I set FScripts' search abort poll to a lambda over FSession.Run(). It checks IsBusy, calls ProcessMessages and tests IsScriptAborted, so a long script is polled through the same run the user aborts. The initializer now lists FScripts before FSession. The header should declare the members in that order so the session is destroyed before the runners it was told about. The comment about FParamCount being known from the start stays with that member. I still need to check how the unattended path supplies script text and the ticked state, since nothing here attaches an editor. A test should run an unattended search with a compiled script filtering rows and check that an abort stops a looping script.